The shepherd phaser sets up its "F" and "Dir" parameters by hand in the constructor and shows only placeholder display text. It should move to the shared declarative parameter setup the other effects are adopting, so names and defaults live in one place and aren't repeated per effect.

Right now the KwShepherdPhaser constructor calls setParameterName, setDefaultValue and setParameter for index 0 ("F") and index 1 ("Dir"), both at 1.0f. It also overrides getParameterDisplay only to call writePlaceholderDisplay. KwTone, KwPedalWah, KwPhaser2, the chorus effects and the wahs carry the same boilerplate and are moving to declareParameters(kParameters, true). I'll do the same here so this effect doesn't stay the odd one out.

The constructor keeps setEffectName and prepare() and then calls declareParameters. kParameters has to keep "F" and "Dir" at index 0 and 1 with default 1.0f, and the true flag should probably apply the defaults the way the old setParameter calls did. That needs checking in the shared helper. Dropping the getParameterDisplay override means the header declaration goes too, and the base or helper should then supply the display text. A test should pin the parameter count, names, defaults and initial values, and check that display text is still written for both indices.